When the command-line checker converts a .gcmc file and the GCMC compiler hangs, the checker waits forever. The compiler's messages only appear after it exits, so when someone presses Ctrl-C they see nothing about how far it got. A compiler that floods its output is not held in check either. The checker should accept `--gcmc-timeout SECONDS` (default 60, 0 for no limit) and report an overrun as an error. It should cap the compiler's output at the editor's configured size, print messages as they arrive, and stop promptly on an interrupt. This matters for scripted and CI use.

Today `GcmcConversion::Convert` starts the run, calls `run.Wait` with a vector, and only then prints every collected message. The start line and the command line go straight to `printer.log_message` with no flush. The checker's stdout is fully buffered with a large buffer, so nothing reaches the terminal until much later. `Start` gets no limits: no timeout and no output cap. The batch checker has no way to stop, and a signal throws away everything the compiler has said so far.

I want the constructor to take `timeoutSeconds`, defaulting to 0 so other callers keep an unlimited run, and store it in `m_timeoutSeconds`. I also want to build a `GcmcLimits` for `Start`. The output cap comes from `prefs.Common().gcmcOutputLimitMB`, the same setting the editor's worker now reads. I widen it to `std::uint64_t` before shifting by 20 so a large megabyte value cannot overflow an int; that is why I include cstdint. Instead of collecting into a vector, I hand `Wait` a per-message callback and a stop predicate. Flushing after every single line during a flood would be costly. So the per-message callback only logs, and the predicate, which `Wait` calls once per round of reading, flushes `m_out` and reports whether `CaughtSignal()` is set. The start and command lines go through a flushing `print` so they appear at once. `SetUserSource(source)` probably lets the run name the user's file rather than the temporary one in what it shows; I still need to check that against the run code.

The interrupt case needs its own exit. When `run.Stopped()` is true I return `kCompilerErrors` without printing the failure summary, because it was not a compile failure. The caller is expected to end on the signal itself, so the checker's main has to call `InstallInterruptionHandlers` and handle the caught signal after `Convert` returns. Main also has to parse `--gcmc-timeout`, rejecting anything that is not a whole non-negative number within int range, and document it in the usage text. A timeout should surface from `Wait` as a plain failure, so it gets the usual failure summary and exit status 1. What the run reports for that overrun still needs a look.

Tests should pin several behaviours. A fake compiler that sleeps past a short `--gcmc-timeout` must give an error and exit status 1. A zero timeout must not cut anything off. Values that are malformed, negative, or out of range must give exit status 2. An interrupted conversion must already have printed the lines produced before the signal. A flooding compiler must be capped at the configured output size.